The SDK cannot read or set a device's clock, list the clients currently logged in to it, act on one of those clients, or read its recording state. The system pages for time settings, online users and record status need these exchanges. The emulator needs to answer them too.

The ZRCommand enum ends with the maintenance exchanges: config import, upgrade start and upgrade end. Nothing in it covers the clock, online clients or record state. The config types for these are gaining values next to ZR_CFG_SYSTEM_MAINTAIN. The emulator's row table gains clockUserRows(), and the registry gains timeCfg, OnlineUserCfg and RecordStatus pages. So I need matching command codes that those rows and pages can send. I add get/set time (5 and 6), get online users (126), an online-user action (127) and get record status (128). Each comment names the config object the command carries, as the existing entries do.

The action command is the odd one. It does not send a single entry. It sends the whole CZROnlineUserCfg with the target entry marked by its action, so the comment says that. None of the new codes may clash with an existing enum value. A test should run each command against the emulator and check that time set/get round-trips. It should also check that an action marked on one entry affects only that client.